The analyser's loaded audio file lives in a single fixed buffer that the message thread overwrites while the audio thread may still be playing it. Loading a new file should never touch audio that is mid-playback, an overlong file should be refused with a status message, and the old file's memory should be freed once the audio thread is done with it.

Today the processor owns `analyserFileBuffer`, one channel of 441000 samples made at construction. `mixAnalyserPlayback` reads it using `analyserFileLength` and `analyserFileRate`, which the message thread rewrites on every load. A block can therefore mix part of one file with the length or rate of the next. I'd rather not lock the audio thread. Instead I'll hold each loaded file as its own object in `analyserFiles`. Each block takes the newest one once through `takeForBlock`, and `mixAnalyserPlayback` uses only that file's own samples, length and rate. A file the audio thread no longer reads is freed from the view's `tick`, whether the view is shown or not. It must not be freed before a later block has taken over, because the last block may still be reading it.

`analyserFileBuffer()` becomes an accessor for the view's code. It is empty until a load, so the construction test now expects 0 samples and no files held. `loadAnalyserAudioFile` returns a result, and a refused file leaves the wave and the pattern as they were. Tests should pin the empty start, the refusal of a file over ten minutes with its message text, and freeing only after the second block.